Computing the CRC-32 of a single buffer takes boilerplate in many places. Some files define their own private `Crc` helper, and others build a throwaway `_m_CRC32` and call `Update` inline. The one-shot checksum should be a single shared operation that every caller uses the same way.

Right now this undo file has a local `Crc` helper in its anonymous namespace. It constructs a `_m_CRC32` and returns `Update(bytes, length)`, and `SealWithCrc` and `CrcHolds` both call it over everything except the trailing four bytes. The set journal has an identical copy of the helper. The journal writer, the journal player, the patch mark and the result check each write the same two lines inline. Since `_m_CRC32` is the natural owner of this operation, I'm putting a static one-shot `Of(data, length)` on the class, next to `Update`. It builds a fresh instance, so the value should match the old fresh-instance pattern exactly.

Here I delete the local `Crc` and call `_m_CRC32::Of` directly in both places, keeping the `length - 4` span and the `StoreLE`/`LoadLE` four-byte little-endian handling as they are. Callers that accumulate across calls, such as `m_blocksCrc` and `all`, still use `Update`. A test should check that a sealed buffer written before this change still passes `CrcHolds` afterward, which shows the on-disk checksum format has not changed.